Offline rendering is slower than it needs to be. When a song is rendered to a file, each block is mixed into its own slot of the player's mix buffer. It is converted into the player's output ring, and then copied out to the caller's buffer. Offline there is no device reading the ring, so that copy is wasted work. Walking the whole mix buffer also keeps pulling fresh accumulators from memory. Offline rendering should write each block straight into the caller's buffer, with the same samples as before. Live playback should behave exactly as it does now.

Today RenderBlock remembers FillIndex and calls FillBlock. FillBlock mixes ticks into the accumulators at MixBuffer plus FillIndex times the block size and converts them with ConvertToPcm16 into the matching slot of OutputRing. It then advances FillIndex, wrapping at BlockCount. RenderBlock then memcpy's that ring slot into out, or zeroes out when there is no ring. So every offline block pays for a full extra copy through the ring. Over the run it also touches every block's accumulators in turn, which probably evicts them from the nearest cache between visits.

I'll split the fill proper into an internal helper that takes the accumulator block and the PCM destination as arguments. FillBlock keeps its guards (song, MixBuffer and OutputRing all present), computes the FillIndex offset, and passes the ring's matching slots. The live path is therefore unchanged. RenderBlock calls the helper with the start of MixBuffer and the caller's out, under the same three guards, and otherwise zeroes out using BlockFrames.

One option is to leave RenderBlock alone and only speed up the copy. But the helper split drops the copy entirely for little cost, and reusing the first accumulator block keeps it warm in cache. The accumulators are cleared with memset at the start of each fill, so nothing carries over from one block to the next. Reusing one region is therefore fine. FillIndex still advances and wraps inside the helper, so any code that reads it offline still sees it move as before. The ring slots just aren't written offline anymore. Nothing plays them, but EndOffline or any other reader of OutputRing in offline mode still needs a look.

The offline renderer caller changes alongside this: it renders blocks back to back into a large run and writes the run in one go. That relies on RenderBlock writing exactly BlockFrames frames at out. A test should render a song offline before and after the change and compare the output bit for bit. It should also check the missing-song case still yields silence.